Today only the tax office site's host can be changed, through the "SitioQOR" key under [KORMAD30_PARAMETROS] in CONFIG.ini. The program's other addresses cannot be changed: the download folder, the service page, the HTTP status reference page, the taxpayer lookup endpoint and that lookup's password. That makes it awkward to point the program at a local copy of the site or at a test lookup service. All of these should be settings in one [REDE] section, with sensible defaults listed in the README. The site and lookup addresses should also be overridable through the BRENVO_SITE and BRENVO_CADASTRO environment variables. The password must never be shown or logged.

Right now RetornaSitioQor reads "SitioQOR" from the parameters section. It trims the value, chops any trailing slashes and falls back to the default host when the result is empty. EnderecoNoSitioQor then puts the caller's scheme in front of that host, unless the setting already contains "://", in which case it is used as is. Nothing else about the network is configurable from this header. The other addresses the program uses are probably built from literals at their call sites, and those still need a look.

I want one small reader for every address. It takes the environment variable first when there is one and it is non-empty after trimming, then the key under [REDE], trimmed, then the default. The site base becomes a full address with its scheme, trailing slashes chopped. The download folder and the service page hang off that base, so a local copy of the site moves them too. The service page and the HTTP reference page can still be overridden on their own. The lookup endpoint gets the BRENVO_CADASTRO override. The password is read straight from [REDE], empty by default, and only handed to the code that needs it.

EnderecoNoSitioQor keeps its signature so its callers need not change. Because the default base now carries a scheme, the rule flips. When the base equals our default, the caller's scheme replaces the default's. Any other base is taken verbatim. One edge case follows: a custom base written without a scheme now comes out with none, where before it got one prepended. The README should say the value must be a full address. The old "SitioQOR" key is no longer read, which the README also needs to state.

Besides the matching source file, the link test has to write kChaveEnderecoSite under kSecaoRede instead of the old key. Callers of RetornaSitioQor and any hard-coded lookup address or password need moving onto the new functions. Tests should pin down a few things. The default base must yield the caller's scheme. A configured base with a trailing slash must be used verbatim without the slash. An environment variable must win over the file. An empty or whitespace-only value must fall back to the default.